The WSL simulator treats a started distribution as running for good, and a cold start takes no time. Real WSL 2 works differently. A distribution shuts itself down some time after its last program inside it ends, and starting a stopped one takes a moment. Tools built on top of wsl.exe need to handle both of these, so the simulator should be able to reproduce them. Each behaviour should be opt-in, and off by default. Tests also need a way to move the simulator's clock forward, so they do not have to wait out real idle timeouts.

Today the state header holds a plain Distro record and a Switches block of forced behaviours. Nothing in it knows about time. Running a command inside a stopped distribution flips it to Running, and it stays Running until something stops it explicitly. To model the idle stop, each WSL 2 distribution needs to know which programs are live inside it and when the last of them ended. I'll add a small session record to Distro, holding the waiting process id plus its start time as a token, so that a reused pid is not mistaken for the same process. I'll also add an idle-since timestamp, with 0 meaning not idle. Switches gets a boot delay, an idle timeout, and a clock offset, and the simulator clock becomes the host clock plus that offset. Tests can then advance time without sleeping.

I considered a background process that stops distributions on a timer. Instead I'll settle the idle stop lazily whenever state is read or updated. The simulator already funnels every access through snapshot and update, so settling at those two points keeps all readers consistent without a daemon. The settle step works on a liveness callback, which keeps it independent of how the host checks processes. A wsl.exe that gets killed never reports when its program ended. Dropping its session when it is noticed, and starting the idle clock at that moment, is the honest answer. Distributions that are not Running, or are WSL 1, lose their record. Turning the idle stop off, or resetting the switches, clears every record.

The edge cases: idle starts only when the session list becomes empty, and it must not restart if it was already set. A distribution stops once the idle time is at least the timeout. A test should pin down that a running distribution with no sessions stops only after the offset moves past the timeout, and that a dead session is dropped. It should also check that records survive a JSON round trip.